Importing a language file into a component that already holds 255 languages should be refused. Today it is probably not guarded, so a 256th language could be appended. The component and its lists should stay exactly as they were, and FileError should explain that at most 255 languages are allowed. A repeated attempt should be refused the same way.

The component's language count is probably kept in a single byte, or in a field of similar width, so 255 is the hard ceiling. ImportLanguage seems to add a new column when the file names a language the component lacks. I need to check whether that path tests the count before it appends. If it doesn't, a 256th language could wrap the count or leave LangNames and the caption columns out of step. The fix is to check up front, in ImportLanguage or wherever a new language gets added, and refuse before anything is modified. Checking afterwards and rolling back would leave a window where the lists are half changed. The refusal should go through FileError, like the other hostile-input cases, with text containing "at most 255 languages".

The test fills LangNames with 255 names, sets a single caption, and imports a file that brings in "Klingon". It should pin down that NumOfLanguages stays 255, that LangNames still has 255 entries, that Captions is unchanged byte for byte, and that the error text appears. A second import checks that the first refusal left no partial state behind that would let it through.